When the date and time arrive as separate fields, such as a terminal's time on a result screen, they are always shown as a Solar Hijri date, even in English. On an English screen that reads as a wrong date. In English this date should follow the Gregorian calendar, as other shown dates do, and Persian should stay Solar Hijri.

Today transactionDateNtime reads the yymmdd date into three numbers and, whenever the year can be read, converts them with gregorianToShamsi. It then prints the result as yyyy/mm/dd followed by the time. Language plays no part, so an English result screen shows something like 1403/01/01 for 20 March 2024. The existing test even states this, since it expects Shamsi in both languages. I'll branch on english(). In English the Gregorian parts are used as they are, any negative part is clamped to 0, and 2000 is added to the two-digit year. Persian keeps the conversion. The ok flag still fails when the year field can't be read.

Since shown values now come from two paths, I'll reduce them modulo 10000 and 100 in the snprintf so each field keeps to its width and the output stays inside CALENDAR_TEXT_SIZE. The date-text test should expect 1403/01/01-00:01:02 in Persian and 2024/03/20-00:01:02 in English. The result-row test for showTerminalTimeResult should change to the Gregorian time in English and gain a Persian case with localized digits.